The interpreter has no `filter` operator, so PostScript programs that wrap files in filters (decoders, encoders, LZW and the like) fail. Add filter support that keeps its per-interpreter state, such as the filter slots and LZW records, owned by the interpreter and cleaned up with it.

Interp already owns each subsystem's state through a forward-declared struct held in a std::unique_ptr with a function-pointer deleter: device::PageDevice, device::Output, job::Server and job::Environment, all starting as {nullptr, nullptr}. That keeps this header from pulling in subsystem definitions, and each subsystem probably supplies both the object and its deleter when it starts. Filters need a table of slots and LZW records, and it is better kept per interpreter than as a global. So I forward-declare filters::FilterTable and add a filterState member of the same kind.

The comment says the table is made by the first `filter` call rather than at startup. The filters code therefore has to cope with a null filterState and create it, with its deleter, when the operator first runs. Outside this header, the registry needs to include filters/ops.h and filters/registry_rows.inc so the operator is registered. Tests should check that a first `filter` call creates the table, that a later call reuses it, and that an interpreter that never calls `filter` is destroyed cleanly with the member still null.